Every undoable edit, even a one-character title change, currently snapshots the whole list rows and all free-print lists. Because those snapshots share the document's buffers, the first write then moves every entry of the document's lists elsewhere. Small edits should stay cheap, and list entries should not move while an operation is working on them.

Today openStep snapshots the settings and also assigns m_doc.listRows and the three print lists into m_open, relying on implicit sharing to make that cheap. But the snapshot holds a second reference to the buffer, so the operation's first write to the document's list detaches it and copies every entry into a new buffer. References into the list held during the operation then point at the old buffer. diffLists also uses a constData() comparison as a shortcut, and mid() hands back shared slices. I want each step to copy a list entry by entry into a buffer of its own, so the document never shares. Copying the whole list then costs something, so callers say which lists they touch: the edit-recorder interface gets a parts mask, and settings-only edits pass Settings.

Once the buffers are never shared, the constData shortcut in diffLists would never fire, so it goes, and the ranges are built as owned copies. replaceRange's whole-list assignment must copy too. I keep m_openParts so finishStep can probably skip diffing lists that were never snapshotted. A test should pin two things down. First, a settings-only edit records no row or print change. Second, the addresses of the document's list entries stay the same across a step that edits them.